The web server dialog can only save the server settings. After choosing or fixing a server, the user has to close the dialog and start a separate check to compare the server's folder with the last save. The dialog should offer a way to keep the server and go straight to that comparison, uploading whatever is missing on the server.

Right now WebServerDialog has only the standard Ok and Cancel buttons, wired to accept and reject. The caller reads the fields after an accepted exec and stores the server and password. It has no way to learn that the user also wants a comparison with the server's listing. I plan to add an ActionRole button, "Chec&k the Server", to the existing QDialogButtonBox. I'll give it an object name so a test can find it, and a tooltip explaining what it does. Its click sets checkRequested_ and calls accept(), so validation and storing behave the same as with Ok.

Edge case: accept() may refuse a bad address and leave the dialog open. If that happens, the flag has to be cleared, or a later plain Ok would still trigger a check. I'll test result() after accept() for this. The header needs checkRequested() and the member. A test should confirm the flag is false after Ok, true after the button with a valid address, and reset when accept is refused.